Layout and painting walk every font run of a section, asking each for where it starts and for its face. Today those small records are scattered: the first sits apart in the list, and every later one is stored beside its run's owning pointer. So each lookup branches on whether it wants the first run, and scans stride over unrelated data. I want the start/face records of all runs packed side by side, so that scanning and searching them is cheap and can use standard algorithms. Results from Count, StartOf, Face, FaceAt and the run lookup must not change.

Right now TFontList keeps the first run in the optional first_ with its record in firstRef_. Each later run lives in later_ as a LaterRun pairing a unique_ptr with a RunRef. Every access goes through Ref(k), which tests k == 0 and otherwise indexes later_ at k - 1. Count() is computed from first_ and later_.size(). Find first tries the hinted run and the one after it. If neither covers p, it falls back to a hand-written binary search that calls Ref(mid) at each step. FaceAt, StartOf, Face and FontChanged all read through Ref as well.

The cost is that the records are not contiguous. Walking them strides over 16 bytes per entry and takes the k == 0 branch each time. The search also cannot be a plain std::upper_bound over an array. I want one array of RunRef that I can index directly. The first-run special case still matters, because most sections never change font. I don't want to put a vector allocation on every single-run list. So I keep firstRef_ inline, and add a pointer refs_ that starts out at &firstRef_. On the second Add I reserve moreRefs_, copy firstRef_ into it, append the new record, and repoint refs_ at moreRefs_.data(). I repoint after every push_back, because a reallocation moves the data. I also keep count_ explicitly, since Count() can no longer be derived as cheaply, and Find and FaceAt want n in a local anyway. later_ then shrinks to a vector of unique_ptr, and operator[] drops the .run.

Keeping two parallel vectors with no inline case would be simpler. It would cost an allocation for the common one-run section, which is exactly the case the inline first_ exists to serve. Keeping the k == 0 branch but packing the later records would leave the branch in the hot path. The pointer indirection avoids both.

Some edge cases need care. Once moreRefs_ takes over, firstRef_ goes stale. Everything has to read through refs_, and FontChanged must write through refs_[k], never through firstRef_. refs_ may point into the object itself, so a copy or move of TFontList would leave it dangling. I still need to check whether the class is copied or moved anywhere, and to delete or fix those operations. The reservation is 1 + kFewRuns, so the sixth run forces a reallocation. That is where a forgotten repoint would show. In Find, a p before the first run must still give -1. upper_bound returns refs, so minus one gives -1 and the hint is left alone. FaceAt then reports refs[0].start as next.

Tests should cover lists with one run, two runs, and more than five runs, so that the reallocation happens. For each, check StartOf, Face, Count and FaceAt's next, including at the last run, where next is len. Check lookups for p before, at and between run starts, both in forward order and jumping backwards so that the binary search path runs. Check that a font change on the first run, made after later runs exist, is visible through Face(0).